Each queued print job's timing state is spread across several separate per-name collections in the retry schedule: its back-off, when it started waiting for its files, whether the user was told its parameters are unreadable, and whether the user was told it is kept. Each collection is cleared on its own, so when a job is sent or removed, some of this can outlive it or drift out of step. I want all of a job's state to travel with the job during its turn, and to vanish completely once nothing in it is set.

Today RetrySchedule holds a map of kept jobs (delayMs and dueMs), a waiting-since map, a told-waiting set and a told-kept set, all keyed by trigger name. keep(name) creates or updates the map entry. forget(name) clears only the kept entry and the told-kept flag. filesArrived clears the wait and the told-waiting flag, and stopWaiting clears only the wait. So forgetting a job leaves its waiting-since time and its parameter notice in place. Every caller also has to know which of these calls to pair with which. The root cause is that one job's state is split by field instead of kept as one unit.

I'll make the per-job state a single value with four fields: delayMs, where 0 means not kept; dueMs; waitingSinceMs, where -1 means not waiting; and toldWaiting. The job carries this value through its turn and it is stored by name between turns. Storing an empty value removes the entry, so nothing lingers. keep, waitedForFiles, filesArrived and firstParamNotice then work on the value passed to them rather than looking up a name. keep and waitedForFiles become const, and filesArrived and firstParamNotice become static. due takes the value directly. I use -1 rather than 0 as the "not waiting" mark because a test clock can return 0. One remaining map keyed by name, with forget removing the whole entry, is simpler than keeping four collections in step.

Once the map can hold entries for jobs that only wait for files, heldBack can no longer treat "present in the map" as "kept". It has to skip entries whose isKept() is false. Otherwise a job waiting for its data file would hold back the queue. The told-kept set goes away, so whatever reads or sets that flag needs a look and a new home. The callers also need updating: the submitter and JobRecovery must read the state when a job's turn begins, put it on the job, and store it when the turn ends. Code that used isKept(name), stopWaiting or due(name) has to switch to the value.

Tests should pin down several things. Storing an empty state drops the entry. heldBack ignores a job that is only waiting for files but stops for a kept job that is not yet due. The back-off starts at kFirstRetryMs, doubles, and stops at kLastRetryMs. waitedForFiles turns true only once kWaitNoticeMs has passed since the first check, and filesArrived resets both the wait and the notice. firstParamNotice is true only once until filesArrived clears it. forget removes everything about a job at once.